Tables from dBase and FoxPro declare their code page in a language-driver mark, but today only a handful of marks are recognised. Many real marks, such as the Macintosh pages, cp737, cp857, cp860, cp863 and cp1257, fall back to UTF-8 or Windows-1252, so names come out garbled. Even the recognised pages rely on whatever converter the system happens to have. Every page a table can declare should be read byte for byte the way Windows and Python's codecs read it, including the East Asian pages. Pages nothing can read, such as Kamenicky, should be reported as unreadable rather than guessed. There should be a check that proves this.

Today the table reader turns a language-driver mark into a converter name through a switch in codePageName, covering about seventeen marks. It builds a stateless QStringDecoder from that name and keeps it only if isValid(). Every other mark, and any name the platform's converter does not know, silently falls back to the ANSI path. Two things go wrong. Many marks that real dBase and FoxPro tables carry are missing. And the single-byte pages depend on the Qt build: where the backend lacks a page, or maps a byte differently, the text changes from machine to machine.

The codec header is gaining CodePageDecoder. For single-byte pages it holds a 128-entry table for bytes 0x80 to 0xFF with ASCII below, and only the multi-byte pages go through a QStringDecoder. forCodePage returns nothing for a page this system cannot decode. That is better than the approach the code already suggests, which is to extend the switch with more converter names. A fixed table cannot drift with the platform, and it gives one place to say exactly what each byte means. The reader side is moving to a table of marks to Windows code page numbers, with declaredCodePage looking them up. Import tests exercise each mark through a FoxPro table. In this test file my job is to pin down the decoder itself.

I need an authority for the expected characters, and typing 23 × 128 code points by hand would just repeat my own table. I will use Python's codecs: cp437 through cp1257 plus mac_roman, mac_greek, mac_cyrillic and mac_latin2. I feed every byte 0 to 255 of each single-byte page to one python3 process and read back a JSON array. Starting python3 is slow, so it runs once, with codec and hex pairs as arguments. If python3 is not on the path, the test skips. If it is found but fails, the helper returns an empty array and the size assertion fails loudly instead of passing vacuously.

There are edge cases. Some bytes are undefined in a page. Python decodes them with 'replace' and gives U+FFFD, while Windows hands back the C1 control. I skip any expected string containing the replacement character rather than pretend one side is right. For the East Asian pages (932, 936, 949 and 950) a full byte sweep makes no sense, so each gets a short name in its own encoding followed by " a\b~c". The backslash and tilde matter because some Shift-JIS and similar converters turn 0x5C and 0x7E into yen or overline. Python's cp932 keeps them ASCII, and ours must too.

The test also checks the negative cases. forCodePage(895), Kamenicky, returns nothing because no converter reads it, and neither does an invented number like 12345. The reader already treats Mazovia's 620 the same way, though I am not adding a check for it here. For every page that does decode, the test asserts that a decoder exists before calling it, and labels each mismatch with the codec and the hex bytes so that a wrong entry is easy to find.

The new code needs QJsonArray, QJsonDocument, QProcess and QStandardPaths. While I am in the file, I will let the formatter split the existing adjacent string literals, the BOM-then-"abc" and "\xff\xfe" "Ann" cases and the "\xC3" "A" entry, onto their own lines. That changes only layout, not what those tests check.